The test for an export file that changes while it is being scanned only covers reading by lines. A scan can also be read in chunks, which is how the multi-threaded parsers take it. Nothing checks that chunked reading notices when the file is renamed over or removed partway through. We want the same guarantee pinned down for both ways of reading: a chunked pass should also stop with "'<path>' changed while it was being scanned". Otherwise a change to the file could go unnoticed and produce results from a mix of two files.

Right now the loop over `removed` writes "moved.qor" with two lines and opens an `ExportScan` with read size 4. It reads one line through an `ExportFileReader`. Then it either removes the file or renames "other.qor" over it. Finally it expects draining `nextLine` to fail with the "changed while it was being scanned" message. That only exercises the line reader. The `ExportChunks` path, which hands out pieces of a scan split at empty lines, is never tested against a file that changes underneath it.

I'll nest a second loop over `inChunks`, so each of removal and rename-over runs once by lines and once by chunks. For chunks, I need at least one chunk taken before the change and more still left to read. So I'll make the content several elements separated by empty lines ("one\n\ntwo\n\nthree\n\n") and ask for chunks of 4 bytes. That size is small enough that a boundary probably falls after each empty line. Both the reader and the chunks are built over the same `pass` every time, and the ternary picks which one to advance. This keeps a single body, so both paths are held to the identical expected message. I won't write a separate test, because it would duplicate the setup.

One edge case is rewriting "moved.qor" on each inner iteration. After a removal or rename the path has to be fresh again, and `dir.write` should handle that. The test also needs the chunks header included. The key thing it pins down is that the chunked read throws the exact message with the path quoted, rather than quietly finishing or returning the new file's contents.